With --retries set, the command-line tool shares one retry budget across the whole session. A backup read, a write and its verify read each draw from the same count, so later transfers can run out before they start. Each transfer should get the full number of retries.

Today CliPrompt starts retriesLeft_ at the --retries value and counts it down each time it answers Retry to a Retry/Cancel question. Nothing ever restores it. A session can run several transfers one after another: a backup read, a write, then a verify read. Retries used up during the backup are then missing from the write and the verify. The real fault is that the budget is scoped to the prompt's lifetime, not to a transfer. I want the prompt to keep the original count in a retries_ member and to offer a NewTransfer() that refills retriesLeft_ from it.

Making a fresh prompt per transfer is the alternative I'm rejecting. The prompt also holds the silent set of texts, and its owner probably keeps it for the whole session. The start of a transfer should call the reset. RadioLink::Run looks like that place, since it runs once per transfer. I still need to check that the verify read really goes through its own Run call, and does not share the write's.

A test should use up some retries on a first transfer. It should then confirm that the next transfer is still answered Retry the full --retries number of times before Cancel.